Tables in the application can only be copied to the clipboard; there is no way to export them. Users want an export command ("Exporter…") in the main window's menu bar and in the context menu of the copies view, without crowding the period selector.

The main window's menu bar holds six commands today, with the period selector ("&Période :") sitting in its right-hand corner widget. theSelectorSitsInTheMenuBar pins that count at 6. It then builds a standalone QMenuBar with the same font, filled with the same actions, to check that adding the selector does not make the real bar any taller. In another test, the copies view's context menu currently offers only "Copier". I am adding an export command, probably as a new top-level entry, which brings the bar to seven commands. "Exporter…" also goes into the context menu after "Copier".

The risky case is width. One more command widens the bar, and with the corner widget present it could wrap onto a second row. The existing height comparison against the bare bar already catches that, so I keep it as is. I only raise the expected count to 7 and update the comment. That test should pin both things: seven commands, and the same height as the bare bar. The context-menu test should pin the order "Copier" then "Exporter…". The export itself still needs its own coverage elsewhere.